The carrier tracking loops each carry their own copy of the same integrate-and-dump loop. It de-rotates each sample by the oscillator, sums into the prompt, dumps every tsamps samples and writes the prompt's mean out while there is room. They also each repeat the same telemetry attachment, which registers the lock, e, freq and locked probes under a prefix that defaults to "car". Any fix to either piece has to be made in several places, and the copies can drift apart. Each of these should live once in the shared tracking header, and the loops' behaviour should not change.

Today carrier_mpsk_steps holds the whole integrate-and-dump inline. It caches lo.phase, the prompt and the count in locals, advances the phase by lo.phase_inc each sample, and de-rotates with track_sincos and track_derotate. When the count reaches tsamps it writes the phase back and calls mpsk_dump, which may move the oscillator. It then reloads the phase, emits the prompt divided by tsamps if written < cap, and resets the accumulator. carrier_nda_set_telemetry carries a matching block: a NULL tlm detaches, and otherwise it registers the four probes through qv_tlm_probe_named and returns QV_ERR_INVALID on the first refusal. The loops share their field names (lo, prompt, count, tsamps, tlm, id_lock, id_e, id_freq, id_locked). Other loops probably repeat the same blocks, and I still need to check which ones do.

Because the loop structs are distinct C types with identical field names, the natural fix is function templates in the shared header. I template on the loop type C. For the dump step I take a callable rather than a function pointer, so each caller passes a small lambda around its own dump routine, mpsk_dump here. The compiler can inline it, and the per-sample path stays as tight as before. Another option is a common base struct or an accessor table, but that would change struct layouts. Those layouts may be tied to the restore checks this header already does, so templates leave them untouched. The header needs the qv_tlm core include for qv_tlm_probe_named and qv_tlm.

The ordering inside the shared loop has to be kept exactly. The phase is written to c->lo.phase before the dump and read back after it, so a dump that nudges the oscillator takes effect on the next sample. Output is written only while written < cap, and the accumulation and dump keep happening even after out is full. Leftover partial sums and counts are stored back in the struct so a later call continues mid-interval. For telemetry, no ids are committed unless all four probes succeed, so a refusal leaves the old attachment intact. The NULL-prefix default of "car" stays the same.

The callers then reduce to one-line forwards: carrier_mpsk_steps to track_integrate_dump with its lambda, and carrier_nda_set_telemetry to track_carrier_set_telemetry. I should look for the other carrier loops that still carry copies and convert them the same way. Every function stays noexcept, since the helpers are QV_NOEXCEPT.

A test should pin down that outputs are unchanged for a stream split across several calls at points that fall mid-interval. It should cover a cap smaller than the number of dumps, still checking the loop state afterwards, and a dump that shifts the phase. For telemetry it should check the probe names under the default and a custom prefix, detaching with NULL, and the QV_ERR_INVALID return when registration is refused.